The planner takes its cut width by re-reading the calculator's result-line text and parsing the leading number. The calculator should offer that number directly, or nothing when the cut is too wide. When another window types a set-up into the boxes, every read-out should show its box again.

Right now the planner's fillFromCalculator trims label4(), checks whether it is empty, and if not runs leadingNumber on the text. So the rule "an empty result line means the cut is too wide" lives outside the calculator. I want the calculator to own that rule. I'll add a const accessor that returns std::nullopt when label4_ holds only spaces, and otherwise returns shownCut_, which is the value the line was built from. Returning the stored number means there is no round trip through formatted text. Doing the blank check on label4_ keeps the answer tied to what the line actually displays. The planner call then shrinks to taking calc.shownCutWidth() directly.

I also need a public refreshReadouts. It calls UpdateAllReadouts inside an EventScope, the same way chooseResolution does, so observers get notified once. A test should drive Text2 and Text1 and check that label4 and shownCutWidth agree. Cases: 45° and 30° with a 0.5 blade give the shown widths, and 89.9° with a 3 blade gives an empty line and no value.